The CLI's download progress output checks for a terminal by calling POSIX isatty directly and pulls in <signal.h> and <unistd.h>. This ties the code to Unix. Terminal detection should work through one portable path shared by the rest of the CLI, with the same behaviour on every platform.

ProgressPrinter decides whether to redraw each slot's progress in place or to print plain lines. It makes that choice from isatty(STDOUT_FILENO) when it is constructed. That is the only reason this file includes <unistd.h>. The build progress code has the same habit: isatty for its output form, an ioctl for the width, and raw sigaction for interrupts. Those Unix-only calls are now being moved behind a platform terminal layer. To match, I switch the tty_ check here to StandardOutputIsTerminal() and include platform/terminal.h. I also drop <signal.h> and <unistd.h>. <csignal> stays, and I still need to check what else in this file uses it, probably the Ctrl-C pause path.

tty_ is still set once, at construction, so a redirected stdout still gives plain lines. A test should pin that case down: with stdout not a terminal, Update prints plain lines and emits no in-place redraw sequences.